The graph filter fuzzer barely reaches two paths. Blend passes only ever get ratios from the mode byte's top bits, a small non-negative range, so ratios below 0 and above 255, which the blend must clamp, are never tried. YUV conversions that take a UV graph only get the fuzzed integer as a handle, which is almost never a real graph, so the layout matching and conversion code is rarely reached. I want the fuzzer to produce blend ratios on both sides of the clamp and real UV graphs of many sizes, both those that fit a layout and those that do not.

Today the entry point reads a mode byte. Bit 0 picks the pass mode and bits 1-2 pick the destination. Then `mode >> 3` goes straight to GraphFilter_Dispatch as the blend ratio, so the ratio is always between 0 and 31. The clamping at both ends of the ratio is never tried, and nor are the high ratios where the blend is close to full weight. The YUV types 14 and 16 take their UV graph as the first argument. The fuzzer already swaps a small integer for a real handle for types 9 and 27, but not for these two, so a YUV call nearly always gets a bogus handle. It is probably refused before any layout is tried.

For the ratio, I keep the same five bits and map them linearly as 9 × value − 18. That gives a range from −18 up to 261, which straddles both 0 and 255 with a fairly even spread. It costs no extra input byte, so the byte layout and existing corpora stay valid. I only need to update the layout comment to say what bits 3-7 mean now.

For YUV, I follow the pattern of the type 9/27 substitution. When the pass mode is 0, the type is 14 or 16, and the first argument is an integer whose bits above 16 are all zero, I build a real graph. Its width and height come from the two low bytes, each reduced to 1-96. I build it with MakeGraph from the same pixel bytes, and the argument then refers to that graph. With sizes up to 96, the UV graph can equal, halve, quarter or miss the source's size, so the layout matcher's refusal path gets exercised as well as each accepted layout. Larger integers still pass through as raw handles, so the bad-handle path stays reachable.

The UV graph is made before the check that source and other both exist, so it must be deleted on every path. I delete it only when it was made. The header comment should also mention blend passes and UV graphs of fuzzed sizes. There is nothing to assert here. What matters is that fuzzing runs clean under the sanitizers, with blend ratios below 0 and above 255 and YUV calls on both matching and non-matching UV sizes.